When checking whether any point of a region has a second position that fits, the code gathers the full list of direction sets from the observations again for every point of the region. That is repeated work for large regions. The check should give the same answer while gathering that list only once.

Today, has_second_position in ApproximateCoordinates first enters every point of the region as a TrialPosition. Then, for each point, it builds a KeptOrientations from KeptOrientations::all(observations_), takes that point out, and asks approx_->second_position_fits. The comment says the orientations the look gives the sets are given back before the next point. What differs between iterations is the orientations, not which sets exist. So walking observations_ for every point only costs time, and that cost grows with the region times the observations.

I will compute the list once before the loop, as a const std::vector<StandPoint*>, and pass it to each KeptOrientations. I keep one KeptOrientations per iteration rather than one for the whole loop. Restoring the orientations after each point is the point of that object, and the early return on a fit still relies on it.

I should confirm that nothing in the loop adds or removes stand points, so the captured pointers stay valid and complete. I should also check that the constructor takes the vector in a way that accepts a named const one. The existing UndecidedPoint tests should keep passing unchanged.